Two HTTP download tests, ServerGoingAwayOrStallingEndsWait and StopReachesQuietSegmentsWithinTheirWait, each contain the same inline route handler for "/f". It serves the content normally, but every segment connection after the length query goes quiet for 20 seconds after its first 100 bytes. The copies can drift apart, and the scenario has no name or comment saying what it models. The behaviour should be defined once, documented, and shared by both tests.

Both tests register a lambda on "/f" that calls ScriptedHttpServer::serveFile with the test's content. When the request's connection index is greater than zero, it sets pauseAt to 100 and pauseMs to 20000. Connection 0 is the length query, so it is served in full, and every segment after it stalls. The two copies are identical today. If someone tunes one, the other keeps the old numbers and the tests stop exercising the same server behaviour without anyone noticing.

I'll lift this into a free helper in the test file, routeFallingSilent, taking the server and the content by reference. A short comment will say what it models. The lambda currently captures everything with [&]. Inside the helper the only thing it needs is the content, so I'll capture just content by reference. That reference must outlive the server's use of the route. In both tests the content string is declared before the server, and the server is local to the same scope (in the first test, per loop iteration), so it lives long enough. I'd rather not copy the string into the lambda, because the helper's contract is to mirror the tests' own data.

I'm deliberately not turning the pause offset or duration into parameters. Both callers use the same values, and extra knobs would just invite divergence again. Nothing else needs to change: the timing overrides stay in each test. The existing assertions should pass unchanged, since the served bytes and the stall point are the same as before.